Several test suites each open the packaged cty.dat at a hard-coded path and parse it themselves, each with its own wording for the failure when the file is absent. The location, the loading and the "install hamradio-files" hint should live in one place so the tests agree and stay in step.

Today initTestCase in the ADIF log test builds a QFile on /usr/share/hamradio-files/cty.dat, fails with "install Debian's hamradio-files" if it cannot open it, and parses the bytes with CountryTable::parse. The log loader test does the same. The country table test keeps its own CtyPath constant, a readCty helper that returns an empty array on failure, and a longer message that points at scripts/deps.sh. So the path and the message are copied three times and already differ. I'll add a small packagecountries helper that holds the path, a shared missing message and a table() function, which can optionally fill a CountryTable::Report.

In this file, initTestCase becomes a call to packagecountries::table() followed by a check that the result is not empty, with packagecountries::missing as the failure text. The QFile include is no longer needed here. I check for emptiness rather than for a failed open because table() only hands back the parsed table. An empty table catches both a missing file and a file with nothing usable in it. The log loader test gets the same treatment. The country table test keeps its QFile::exists check on packagecountries::path and still checks the report counts, so it still tells a missing file apart from a bad parse.